The model keeps its scattering types, dummy atoms, symmetry operators and FVAR values in fixed-capacity one-based arrays, each paired with a separate count. This makes hard limits and off-by-one risks part of every loop. Switch these records to growable lists that carry their own size. Every writer, including the XD master-file SCAT table and ATOM table, should produce the same output as before.

The XD master-file writers currently iterate `md.types` from 1 to `ntypes` and read `typez[k]`. They iterate dummies from 1 to `dummies.count` and index `pos[d]` and `label[d]`. Each loop depends on the count field staying in step with the array, and the capacity is fixed. `Model` is taking a `std::vector<int> scattering_types` in place of `AtomTypes`. Dummies appear to become a list of `DummyAtom` records with `count()` as a method. So `write_mas_scat` and the dummy loop in `write_atom_table` no longer compile and must change.

I use range-for over `md.scattering_types` and over `dummies.atoms`, and take `pos` and `label` from each element. I do not keep index loops, because no index is needed here. The SPF writer still needs the dummy number for `dummy_cart` and the "D(n)" labels, so it keeps a 1-based loop over `count()`. The order is unchanged, since `add_scattering_type` still appends only elements not yet listed. A test should check that the SCAT rows and the dummy lines before END ATOM match byte for byte on a structure with several types and some dummies. It should also check the case with no dummies.